The simulator's command line can fix a temperature and a signal level, but it cannot make them behave like a real encoder. The temperature never rises or falls over a run, and the signal level is perfectly steady. Nothing can describe a code ring mounted off centre, whose air gap, and signal level with it, swings once a turn. I want options for the ring's eccentricity and the angle of its widest gap, for level noise, and for temperature drift, all listed in the help. Numbers must parse the same way in any locale, and bad values must give clear errors. Client software can then be tested against realistic, imperfect readings.

Today ParseSimOptions reads the readings options one by one into `o.encoder`. Values whose names are in `kValueOptions` take an argument, and `--signal-level` goes through the `Whole` helper, which returns an error string on failure. The encoder's temperature and level can only be set to constants. I need four new value options. `--temperature-drift` is a real number from -100 to 100. `--eccentricity` is a real number of micrometres from 0 to 1000. `--eccentricity-angle` is a real number of degrees from 0 to 360. `--level-noise` is a whole number from 0 to 1000. Each must be added to `kValueOptions`, or a missing value will not be reported as "a value is missing".

The real-valued options go through a `Real` reader that matches `Whole` in style. Its error reads `--eccentricity: "40um" is not a number from 0 to 1000`. `Whole`'s error reads "is not a whole number from …". The parse must accept exactly one plain decimal number. It has to reject a trailing unit, an empty string, "nan", "inf", and a comma decimal such as "40,5". It must not depend on the C locale. A plain strtod would read "40.5" differently under de_DE or fr_FR, so I still need to confirm how `Real` reads digits and make sure it ignores the process locale. The bounds are inclusive: 1000 and 360 pass, while 1000.5, 361, -0.1 and 100.5 fail.

The one design point is level noise. An off-centre ring in practice brings a little noise with it, so eccentricity alone should give some noise by default. An explicit `--level-noise`, including 0, must still win. I could set the noise inside the `--eccentricity` branch. That would depend on argument order, and `--level-noise 1000 --eccentricity 3` would then be overwritten. So I track `levelNoise` as -1 meaning "not given" and resolve it once, after the loop. An explicit value is used as is. Otherwise the noise is `kRingLevelNoise` (3) when `ringEccentricityUm > 0`, and 0 otherwise. An eccentricity of exactly 0 with an angle set therefore stays noiseless. The constant lives in the options header so the tests and the parser can refer to it.

The help text gets a drift line under Readings and a new Ring section. It uses the metavars `--eccentricity UM`, `--eccentricity-angle DEG`, `--level-noise N` and `--temperature-drift X`. Each line shows its range and default, and the noise default reads "3 with an eccentricity, else 0". Whether the encoder model actually uses these fields for the air gap, noise and drift is a separate matter that needs a look. I am only wiring the command line.

The tests should pin down several things. The defaults with no arguments are all zero. A table of accepted inputs should include "1e1" as 10, the boundary values, negative drift, and both orders of `--level-noise` and `--eccentricity`. The default noise must follow eccentricity but yield to an explicit 0. A table of rejected inputs should compare the exact error strings, including the missing-value case.

A locale test switches to de_DE.UTF-8, fr_FR.UTF-8 and C, skipping any that are not installed. Under each it checks that dotted decimals still parse exactly, that "40,5" is still rejected, and that a range error's text is unchanged. Afterwards it restores the original locale so other tests are not affected. Finally, a help test checks that each of the four option strings appears in `SimUsage()`.